The per-device JSON report says which image a device was given (slot, name, version), but not which exact bytes were written or which data set they came from. Auditors cannot tell two builds with the same name and version apart, or whether the set was signed. Each record should also carry the image's SHA-256, plus the data set's name, version, manifest digest, signer and trust level.

Today Image() in the JSON writer emits only slot, name and version, or null when no image was chosen. JsonLine has nothing about the data set. With only that, a record cannot prove which firmware bytes went onto a device. The record struct is gaining a sha256 on ImageFields and an optional data-set block, filled by RecordOf from the cycle context. So the writer has to serialise both. I keep Image() as it is and add the sha256 key to it, and I add a DataSet() helper alongside it with the same null-when-absent shape. data_set then goes right after image in the line.

An unknown image digest or signer stays visible as an explicit null, not as an empty string. That matches how the report already treats unknown text. An empty sha256 becomes null, and so does an empty signer, which is what an unsigned or built-in set has. Trust goes through TrustName, so it reads "signed", "built-in" or "unsigned". Tests should pin the full field order in the full-record line, with the new keys. They should also check that an unsigned set writes "signer":null with "trust":"unsigned".